When this test helper stops because the round is no longer in play, the failure message always says only "the round ended". It does not say whether the world is missing or the round state changed, or how far the loop got. The message should make that clear so failures can be diagnosed.

Right now, inside the loop that taps and drags until something is flying, I check `world != nullptr && world->roundState == Brivel::kRoundPlaying` in one ASSERT_TRUE. If it fails, gtest prints only the combined expression and "the round ended". I can't tell a null `currentWorld()` apart from a world whose `roundState` moved away from `kRoundPlaying`. I also don't get the actual state value or the iteration it happened on.

I'll split it into two assertions. ASSERT_NE on the pointer comes first, so the state check never dereferences null. ASSERT_EQ on `roundState` comes second, so gtest prints the actual state, and I add the `guard` count to its message. Keeping them as fatal ASSERTs still ends the helper before the `targetSlots` loop touches a bad world. The behaviour on passing runs stays the same. What matters is that a failure names its cause: null world or unexpected state, with the count included for an unexpected state.